Beside the ListView anchor, the benchmark's "x_anchor" ratios for opening the driver table, a filter keystroke and a header sort are not fair. The anchor always runs straight after our side, so it either inherits our leftover work or benefits from work ours already did. The clocks also stop when a frame comes back, not when the rows are actually on screen. I want each side timed on its own, up to the swap of the first frame that shows its rows. I also want the old-order numbers kept alongside, so the two can be compared and the goal ratios trusted.

Today each measure beside the ListView times ours and then, immediately, the anchor. In OpenDriverTable the anchor's view opens while our table page is still open; it is closed only after both. In FilterKeystroke and Sort, ours stops its clock after one drawFrame, and the anchor stops after one drawFrame without ever checking that its filtered or sorted rows are shown. drawFirstRows runs its own clock and only reports success. openTable and AnchorView::open then read their outer clock afterwards, so the time includes the text scan that follows the frame.

There are two biases. First, whatever ours leaves running lands inside the anchor's clock: posted events, deferred deletes, timers and QML garbage. Second, the anchor may find work already done for it, such as a sort key or a compiled binding. Either way x_anchor says more about the order than about the two views. The end point is also loose: drawFrame returning is not the moment the rows reached the screen.

For the end point, I plan to have drawFirstRows take the caller's QElapsedTimer and hand the wanted texts to FleetBench::drawTexts. That helper checks drawnTexts at afterSynchronizing and reads the clock at frameSwapped for the first frame that has them. It returns that reading, or nothing on timeout.

For the start, I plan to use FleetBench::settle: a quiet stretch of events with deferred deletes sent, the engine's garbage collected, a frame of each window, and another quiet stretch. It runs before each side in the settled pair, and before ours in the old-order pair. I don't want to simply drop the old order, because its numbers are what earlier runs were read against. I'll run both pairs per iteration through one helper, timeBothOrders. It takes ours, anchor, settle and undo as functions and alternates which pair goes first by run parity, so neither pair always finds the other's work done. The settled time of ours is the iteration time. reportBesideList adds ms_old_order, ms_anchor_old_order and x_anchor_old_order, divided by the iteration count with a floor of 1.

There are edge cases. If a side fails, the pair stops before undo. The old-order pair skips the anchor once ours has failed. The failure text must come from whichever side ran last, so each lambda records it before returning. In OpenDriverTable, settle closes the table page so the anchor opens alone. closeTable then also runs in undo, and once before anything was opened. Whether closePage tolerates a null or already closed page still needs a look. The filter side keeps its check that the row count actually dropped, and the sort side keeps its check of sortedRole, before waiting for the frame. Flipping the sort order stays outside the helper, so both pairs in a run sort the same way.

The header comment needs to describe the swap end point and the two orders. A check worth having is that a run reports all six time counters with positive values. Another is that a deliberately broken anchor fails the program with its own message rather than ours. A third is that the reported time comes from a frame whose synchronised items held the expected signs.